The same small path helpers are written out several times across the UI and command code. One helper takes the folder part of a path and another checks whether a path is an existing folder. The config dialog, the instance form, the job panel browsing code and the batch file commands each keep their own private copy, and some of the names differ. These copies can quietly drift apart. I want one shared definition that every file-dialog caller uses, with the same behaviour as today.

In this config dialog, an anonymous namespace holds folderPart and isExistingFolder. folderPart returns everything up to and including the last "/", or an empty string when there is none. isExistingFolder is true only for a non-empty path that QFileInfo reports as a directory. Two places use them. The browse button for the Velloran executable starts the dialog in the current value's folder, and the default working dir picker starts in the current value itself. Each falls back to DataDir. The instance form and the job panel code have identical copies. The batch file commands module has its own existingFolder, plus a public FolderPart declared in its header and written as path.left(lastIndexOf('/') + 1).

That public FolderPart behaves the same as the local copies. When there is no slash, lastIndexOf returns -1, so left(0) gives an empty string. That matches the slash < 0 branch in the others. So I can merge them without changing behaviour. The natural home is the general helpers module next to AddBackslash, not the batch-file header. Path splitting has nothing to do with batches, and the dialogs would otherwise have to pull in batch code. I'll use PascalCase names, FolderPart and IsExistingFolder, to match the helpers' style. I'll move the declaration out of the batch header and check that nothing else relied on it coming from there.

Each caller then needs the helpers include, and its local copies and call sites switched over. The job panel still keeps its own firstExistingFolder, now built on the shared check. A unit test should pin down FolderPart for "/a/b.exe" giving "/a/", for "/" giving "/", and for a string with no slash or an empty string giving empty. IsExistingFolder should be false for an empty string and for a plain file, and true for a real directory.